The engine headers all sit in one flat folder. Processor, mode processors and small DSP blocks are mixed together, which makes the engine hard to navigate. Sort them into subfolders by role, and keep every tool, test and benchmark building.

The benchmark includes five engine headers by their flat paths. These are MoonModeProcessor.h, StarsModeProcessor.h, ParamIds.h, VantrelZirnaAudioProcessor.h and ZeroedSamples.h. Once the engine is split into modes, processor and blocks folders, each of these includes must name the new subfolder. I place the mode processors under modes, the plug-in processor and its parameter ids under processor, and the zeroed-sample helper under blocks. I could add an include path for each subfolder so the old short names still resolve. I won't, because that would hide the new layout and could let same-named headers collide. Full paths from the source root match how the rest of the code includes these headers.

Every other user of these headers needs the same fix. That covers the tools, the editor benchmark, the test support files, the unit and fuzz tests, and the file that includes DialogLayer.h. The framework base is a special case. It currently reaches back into the engine for ParamIds.h. It should probably get its keys from a framework-local StateKeys.h instead, so the framework no longer depends on the engine. The build file's source list probably needs a look as well. The real check is a clean build of every target.